A second copy of the program can start even though one is already running on the same installation. This happens when a different user starts it, or when the installation is reached by another path, such as through a symlink. Only one copy per installation should ever run, whoever starts it and however it is reached.

Today InstanceLock takes the root folder and flocks a file in $XDG_RUNTIME_DIR, or /tmp if that is unset. The file is named after InstallationId of the raw root string and is opened with mode 0600. XDG_RUNTIME_DIR is per user, so each user gets their own lock. Two spellings of one root also give two ids. Canonicalizing the root string, as I am doing for RestoreSignal, would fix the spellings but not the per-user folder.

So the lock file should live inside the installation, in its data folder, and the caller should pass its native path. flock acts on the file itself, so every route to it meets the same lock. I create it with mode 0644 and open it read-only, because another user only needs to open it for flock to fail. I add O_NOFOLLOW, which still allows symlinked parent directories. A stale file blocks nothing, so DemoInstallation no longer needs to unlink it. The test should check that a second holder fails, both directly and through a symlinked directory. It should check that a different file succeeds, and that the leftover file can be locked again after release.